When several texture-cycling parameter blocks point at the same texture pointer array, each one reports a hardcoded-pointer warning for every unknown texture in that array. The same address is then warned about again and again, which clutters the output. Each unknown address in a shared array should be reported once. Any entries beyond what was already reported should still get their own warning.

Right now `TextureCyclingParams::DeclareReferences` walks `textures`. It names each address through `NamePointer`, and on a miss it adds the raw-pointer comment and raises a `HardcodedPointer` warning at the array's offset. It then calls `AddArrayDeclaration` with a name built from `fileName` and the offset. Nothing checks whether another block has already declared that same array. So every block that shares it warns again for the same addresses, all at the same offset.

My plan is to compute the array name once and look up any declaration already recorded at that offset with `parent->FindDeclaration`. If one exists and its name matches, its `arrayItemCount` tells me how many entries were already walked, and those are already warned. I only skip the warning for indices below that count. Entries past it are still reported, because a later block may declare a longer array. Comparing the name keeps an unrelated declaration at the same offset from suppressing warnings.

The raw-pointer comment has to stay on every unknown entry. The body is rebuilt and passed to `AddArrayDeclaration` each time, so the comment is split from the warning condition. The loop becomes index-based so I have `i`. I should still check what `AddArrayDeclaration` does when a declaration at that offset already exists. A test should cover two blocks sharing an array with unknown entries: one warning per address when both have the same length, plus warnings for the extra tail entries when the second block is longer.